Reading BLOB values one after another in file order, as in a full pass over a table, costs one separate read of the ".bdf" container for each value. Container pages are read and decrypted as a whole, so neighbouring values on the same pages get read again and again. Sequential passes should reuse what has already been read.

Today every BLOB value read seeks to the value's offset in ".bdf" and reads exactly its stored bytes. The container reads and decrypts whole pages (its growth unit) anyway, so a table scan with many small values reloads the same pages many times. I want to keep a buffer of page-aligned bytes. When a read falls entirely inside the buffer, it is a plain memcpy. When a read starts within one unit of where the last read ended, I treat it as sequential and fill up to kReadAheadPages pages, clamped to the file size. A random read only fetches the pages that cover the value. If the span would go past the page limit, the value is read on its own. If reading the neighbouring pages throws or comes up short, I fall back to reading the value alone, so that only its own pages decide the error. A flat "always read N pages" approach would waste reads on random access, which is why I do not use it.

The buffer must never serve stale bytes. So anything that writes ".bdf" drops it: Attach, Reset, Load, WriteBLOBValue, and the manager's WriteLog whenever the log is not empty. For that reason the drop method is public. Tests should cover a sequential scan that returns correct values, a read after a write that sees the new bytes, reads near the end of the file, and values larger than the read-ahead span.